Attribute selections are held only as bare function pointers, so code that receives a selection cannot reach anything else about each attribute, such as its key or its table entry. Selections should carry the whole attribute entry, and every user, including the fuzz harness, should keep building.

Today this fuzz helper builds two cached selections with `createAttributesVector`. `inputs()` takes a long comma-separated key string that covers every column kind the writer knows, including repeated keys such as uID and lsu. `outputs()` takes "s,lc". Both are held as static vectors of `AttributeFunction`. `createAttributesVector` is changing to look keys up with `findAttribute` and to return a list of table row pointers. The reference writer will call `row->definition` instead of a bare function. So this helper has to switch its return and static types to the new list type, or it stops compiling.

I keep the function-local statics and the key strings exactly as they are. Only the declared types and the static variables' names change. The row pointers probably point into a static attribute table, so caching them for the whole run should stay valid, though I still need to check that. Repeated keys still produce repeated entries. A test should pin down that the fast writer's output still matches the reference `createTrainingFile` byte for byte for these selections.